Reserving room ahead of insertions in a bounded-size tree grows its node, box and path storage by doubling, past the most slots the tree can ever hold. Reservations should stop at that bound while insertions still allocate nothing, and running out of memory should still change nothing.

Today `reserve_inserts` asks `NodeArena::reserve_for` for 2·inserts slots, and nodes and bounds each double their capacity independently. The path is reserved for at least twice its old capacity too. Near a tree's full size, the last doubling can nearly double memory for slots that are never used. I will pass the tree's node room through and cap growth at `max(limit, slots)`. Growth never goes below what is needed, even if a tree already exceeds the room. When both capacities already suffice, the call returns early. The path gets exactly `min(nodes+2·inserts, max(room, nodes))/2 + 1`.

Eviction reservations should also count slots a deletion frees. A mass-1 leaf frees itself and its parent, or only itself at the root. That reserve must come after the checks, and it clears the recorded paths on bad_alloc. `descend_together` stops calling `reserve_inserts(0)`, so I still need to check that every caller reserves the path first. Tests should pin capacities at or below the room, no allocation while inserting, and an unchanged forest after bad_alloc.